The advanced settings page does not work like the basic page. The main window has to know it specially: it calls a separate show step, then a separate paint, forwards every child-control and key event through its own differently named entry points, and lights the page's Default, New, Delete and Confirm buttons on its behalf. The advanced page should plug into the main window the same way the basic page does. It should own its hover lighting, draw its own background, and set itself up on its first paint. Then the window can drive either page without special cases.

Today AdvancedPage is a free-standing class. show() marks the page shown, reads the system pointer settings the first time in a run, creates and reveals the page controls, shows the editor and syncs the controls. A separate paint(Canvas&) draws the pointer half, the macro half, the title and the web link, with the buttons unlit, over a background that something else draws. The event handlers have their own names: childMouseMove, listSelectionChange, editChange, keyBeforeDialogManager, hookedKey. ownsControl is static, and colourFor takes only an id. The header says the main window lights the page's buttons, so hover lives outside the page.

The basic page already has hoverableAt, rest and clearHover over its own hover state, and it has a non-static ownsControl. That looks like the shape of a common page interface. I want AdvancedPage to be a final subclass of that interface so the window holds one page pointer. I'll rename the handlers to the on-prefixed names with override. ownsControl becomes a const member, and colourFor takes the control kind even though this page ignores it. BasicPage's onListChoice becomes onListSelectionChange to match. Its hover methods also shrink onto restAndRedraw and clearAndRedraw helpers, so both pages share one redraw path rather than each looping over toNormal and lit.

The interface apparently has no show step, only paint(WindowContext&). So the first-showing work moves into paint, behind the existing shown_ flag, and it runs before any drawing: the pointer values and record.ini content have to be in place before the page draws them. pointerRead_ still limits the system read to once per run. After the setup, paint draws the advanced background image itself, then the two halves, the title and the link. I considered keeping a separate show and having the window call it first. That would keep exactly the special case I'm removing.

For hover, the page gets a hover member built from a HitMap over kAdvancedPageAreas. To light an area I need to get from a hit area back to its button rectangle and caption. So each TextButton gains the AdvancedControl it belongs to. paintArea reads the control of the area at that index and repaints the matching text button, lit or unlit, in the text colour. An area whose control has no text button paints nothing. That is fine as long as only the text buttons carry a hover group, which I should check in the areas table. Because a full paint draws every button unlit, paint clears the hover state first. leave also clears it, even when the page was not shown, so a stale lit index never survives a page switch.

Other places have to follow. The main window's advanced-specific calls and its own button lighting for this page need to go, and it needs a look to route through the common interface instead. Whatever drew the advanced background before the page called paint must stop, or it will draw twice. The header comment loses the remark that the main window lights the buttons.

The tests change show to paint and use the on-prefixed names. The existing test already shows the key behaviour: a second paint after leave reveals the same windows and does not read the pointer settings again. I'd add that resting over the New button lights it and clearHover afterwards returns true. Resting off any button should report no redraw, and after leave a clearHover should report nothing to clear.